Add-ons cannot tell whether the host's second view window is open, and they have no way to set an element's look in that window. An add-on that installs a second-view event handler therefore has nothing it can act on. Add-ons should be able to query the second view's state and style elements shown in it.

This file holds the kOperations table, which maps each HostOpId to a typed entry wrapping a host-side Op function. The last registered entry today is kHostModelGetRevision at 48. The enum now gains ids 49 and 50 for reading whether the second view is open and for setting an element's second-view look. The Op functions are declared, and the add-on side calls them through CallWithToken. Without matching slots here, those calls have nothing to dispatch to. So I register OpSecondViewGet and OpElementSetSecondLook with their function-pointer types from the new hostapi/HostSecondView.h header, which I include. I put them at the end, next to the enum order.

I will probably still need to check how kOperations is looked up, by id or by position. If it is by position, the entries must stay in id order. A test should call both operations through the add-on interface. It should confirm that HostSecondViewOpen reports false until the view is opened, and then true. It should also confirm that setting a second look on an element reaches the host model and returns no error.